The configuration window's current-value column shows "0", or the name of code 0 for choice parameters, as soon as it first refreshes. This happens even when nothing has been read from the instrument yet, so those values look like real readings. The column should stay blank until the parameters have actually been read.

Today `ConfigWindow::showCurrentValues` walks its rows and fills each current-value field from `InstrumentState`. Before any poll, that state probably holds default zeros. The existing test even pins this down: after the first refresh it expects "0" for numeric parameters and the code-0 name for choice parameters. That is the problem. A default that can't be told apart from a real reading misleads the user. The fix is to return early from `showCurrentValues` while `state.everRead(InstrumentState::Block::Parameters)` is false. I'm doing this rather than blanking each row's text because the state already tracks whether the block has been read. One guard at the top covers every row, and the fields simply keep the empty text they start with.

The test gets renamed to describe the new behaviour. It first checks that a fresh window is blank. Then it calls `showCurrentValues` with nothing read and expects every field to stay blank. Next it feeds an all-zero parameter block through `state.setParameters` from `RegisterMap::kFirstParameter`, using the fixture clock. After another refresh, it still expects "0" and the code-0 names. So real zeros must display, and defaults must not. I'm not sure the array length of `kLastParameter` is right, and I still need to check how `setParameters` counts.